The data generator cannot produce template sets. A template box needs a descriptor file with its keys under a common section, a JPEG preview and picture, and, for content templates, a container that holds the preview and the content folder. Today these have to be made by hand or copied from elsewhere, so template tests and seeds are hard to build and keep consistent. The generator should make them from a section of its instruction file, with simple drawn pictures. Library sections should also be able to choose a thumbnail size other than the fixed default.

The generator reads an INI file and sends each section to a maker picked by its kind through the Kinds() map: clip, drawing, library, script, frame, mask, photo and filter. Nothing there writes a template descriptor, a .thumb or .image JPEG, or a .cnt container. The library maker always renders thumbnails at kThumbnailSize, because Thumbnail() makes a square bitmap of that size and takes no argument. SizeOf() only ever reads the "size" key, and its error message names "size" whatever the caller meant.

I'll add a "template" kind. The descriptor starts with "[common]" and "version=3", then each key=value pair from the section's "common" value on its own line, with CRLF endings like the other INI text the generator writes. I remember the "template" value as I go so I can check it afterwards. Once the file is written with WriteFileAtomically, I read it back through TZuMemIniFile and check that the template key still matches. This follows the rest of the tool, which checks each output by reading it back. A pair without '=' is an error, since an INI line like that would silently mean something else.

The pictures need no real artwork, only something recognisable. DrawPicture fills a diagonal gradient between two colours from "colors", where a missing second colour falls back to the first. It then draws a motif over the gradient: plain, circles, stripes, a frame, or slots1, slots2 or slots4 for page layouts, drawn as boxes filled with the gradient on white. An optional caption goes in the middle. An unknown motif raises an error rather than being ignored. I don't reach for Qt's JPEG writer here. I encode with EncodeJpeg from the platform codec so the files come from the same code the product reads with, then decode each one with DecodeJpeg and compare sizes. To read "image" and "thumb", SizeOf gains a key parameter, and its message names that key so a bad "thumb" doesn't get reported as "size".

The "image" and "thumb" keys are both optional. With no "thumb" the maker stops after the descriptor and any picture. For most templates the preview is a plain <base>.thumb JPEG. For template=content the preview belongs inside <base>.cnt instead. I build that file with TZuContainerWriter: the drawn thumbnail goes in as a THUM image, next to a folder holding a content.dat whose common section carries version=3 and template=content. That folder lives in a QTemporaryDir, so nothing is left behind. The writer sits in its own scope so it is finished and closed before TZuContainerReader opens the file. The reader then checks that THUM can be read back with the right width.

Library sections get an optional "thumb" key, read with kThumbnailSize as its default and passed on to Thumbnail(). Sections that don't set it produce the same thumbnails as before. The header comment documents both new keys, and Kinds() gains the template entry. Alongside this work, a fuzz seed set for the template box is being added elsewhere, with descriptors, previews and a content container. Generated templates should agree with those seeds, which still needs a look.

A test should pin down the following. The descriptor has version=3 under [common] followed by the given pairs in order. Without "thumb" no preview is written, and "image" alone still gives a picture. A content template gives a .cnt whose THUM matches the requested thumb size, and no separate .thumb. A malformed size or motif fails with the key or motif named in the message. A library with thumb=N stores thumbnails N pixels square.